The orbit lister keeps a 16-byte text for every square's size so it can copy each size eight times, once per orientation. On very wide lines with tens of thousands of squares, that table and the growth of the output record take a great deal of memory. Wide lines should still produce the same block of eight codes without that memory cost. Later short lines in the same lister must still come out right.

Today orbitBlock resizes sizeTexts_ to one SizeText per square, whatever the size of the line. It memcpys those texts into a TextBlock that grows as it goes. For a huge line the per-square table costs 16 bytes a square. When the record grows by doubling, it can hold its old text and up to twice the new text at the same moment. I'll keep the copying path only up to a bound on the number of sizes. Past that bound I'll write each number anew with writeNumber. That way the ordinary lines keep the fast copy path and only the wide ones pay for re-formatting. When the text does not fit in one block, I'll also total the sizes' text length and reserve the whole record up front, so it never doubles.

The test should push lines past the bound as well as past the block size. I'll add a 70000-square synthetic line with long numbers, then a random 600×400 tiling whose code is asserted to have more than 70000 entries. After those I'll add a small 9×7 tiling in the same lister. That last one checks that sizeTexts_ shrunk to zero is built again, and that no state left by the wide line corrupts a short line that follows.